Two files each carry their own copy of the same recursive directory-creation loop: the logging code and the registry store. Having two copies invites drift and means any fix has to be made twice. There should be one shared implementation, used by both, with the same behaviour as today.

In this file, MakeDirs walks the path one '/' at a time. It calls mkdir with mode 0700 on each prefix and ignores EEXIST. It then checks with stat and S_ISDIR that the final path really is a directory. It also refuses an empty string up front. The registry file has the same loop, without the empty check and without the stat check, and its DirLock calls it before opening the .lock file.

I'll move the loop into a shared internal header and call it from both places. In this file I keep the empty-string guard and the stat/S_ISDIR check around the shared call, so this caller behaves as before. In the registry I replace its local MakeDirs with direct calls to the shared one and delete the copy. I still need to confirm that the shared helper keeps mode 0700 and the EEXIST tolerance. A test should cover nested creation, an already-existing path, an empty path, and a path whose final part is a regular file.